The match state should be a plain value that can be copied as a snapshot, restored by assignment, compared, or sent as bytes. Players now hold weapon-table row numbers, not whole weapon copies. The armory screen still reads and equips the old per-slot weapon copies, so it has to work with the new player layout.

Right now openArmory seeds each player's slot choices from players[p].weapons[slot].weaponIndex. The armory also has equipArmoryChoices, which loops over both players and calls equipWeapons with the weapon and fire-state tables. Player no longer carries WeaponType copies. It has weaponRows, plain table rows that are saved in the configuration, and WeaponType has lost its weaponIndex and ownerIndex. So the armory should read the choices straight from weaponRows.

equipArmoryChoices tied this UI file to sim/weapons.h and to tables passed in from outside. Equipping is really a simulation concern now, because the fire states live in the player and the weapons are looked up in the content. I'll drop the function and its declaration, along with the include it needed. Its callers, probably the menu, still need a look so they equip through the simulation side. The header should include ui/menu_input.h itself for MenuInput. A test should check that openArmory returns each player's weaponRows slot for slot.